Page layout facts such as the author page address, and the embedded pictures, live in the app's window code. The sample-site pages sit under tools in their own namespace. Tests and benchmarks reach into these places. Each piece should live in the part of the project it belongs to, so it can be used without pulling in the window.

The window test includes the app's picture header for `brenvik::LinkIcon`. It checks the author link by building a `QUrl` from `MainWindow::kAuthorPage`, passing the constant to `QString::fromLatin1` as a null-terminated string. I am moving the author page into the lookup form layout, next to the other form facts, and the pictures into their own embedded module. The test has to include both new headers in place of `app/pictures.h`. The layout constant is probably a string view now, and its data need not end in a null. So the conversion must pass the pointer and the length, not the bare pointer. Decoding `.data()` alone risks reading past the text.

The sample pages move from tools into a demo directory under `brenvik::demo`. The async window test and the query benchmark need their includes and their `HeroListPage` and `HeroListName` calls updated to match. The test's assertions stay as they are: two URLs are opened, the first is the author page, and 图片框7 still shows the link icon. This pins that the window still uses the relocated constant and picture.